The redaction benchmark only times drawing the redacted pages against drawing the same pages alone. It never measures what "anonymize" actually does for a redacted PDF: open the document, write the redacted PDF, then read it back with the real OCR to see what a reader could still take out of it. That read-back is probably the expensive part, and it is the part the recent work on reading at 2 pixels per point and leaving known text out of OCR is meant to speed up. I want a 10-page end-to-end row that reports time, whole-process CPU and peak memory.

Right now the file builds 10- and 100-page A4 documents of Helvetica Italian text, covers every "Mario Rossi", and compares that redraw with BM_RenderOnly at 2 pixels per point. The counters are time per page and the process's peak resident memory, reported through peak_memory. None of this touches OCR, so the read-back that follows writing a redacted PDF has no number at all. The read-back has just changed. The tests now draw pages for OCR at 2 pixels per point instead of 200 dpi, and add_known_text lets the read-back leave out of OCR source characters whose lines hold no box and no replaced character. I want to see what those changes cost or save in the path a user actually runs.

The new row should copy that path. It opens the PDF with io::open_pdf in RedactedPdf mode with an OCR engine, replaces every occurrence of "Mario Rossi" found in handler->text() with "[PERSONA_1]", calls write_output, and then calls output_texts on the same handler. Using the same handler matters. The updated test notes that a handler which did not write the PDF reads every page whole. Here the writer's own handler reads the output back, so the known-text shortcut applies, just as it does in "anonymize".

For the engine I want the real ONNX runtime and the real models, not a stub. I won't use the engine the application normally uses, because it probably keeps a per-process page cache, and a cache would make any repeated iteration meaningless. So I'll write a small io::PageOcr subclass that builds an ocr::OcrEngine from ocr::shared_runtime and the detection and recognition model files, and calls ocr::ocr_page_text directly. It finds the host directory from /proc/self/exe: the bench binary sits in build/bench, so its parent's parent joined with src/host gives build/src/host, which matches the CORVANE_PDFIUM_DIR the header suggests. The engine is a function-local static, so loading the models stays out of the timed loop.

Several edge cases matter. If the runtime or the models are missing, available() returns the failure and the row calls SkipWithError instead of crashing. The header comment should tell readers to fetch them with scripts/scarica_modelli_ocr.py. Each failing step (open, write, read-back) also skips with its own error text. The runtime probably spreads work over threads, so I'll use MeasureProcessCPUTime together with UseRealTime, which gives wall time and whole-process CPU side by side. OCR is slow, so I'll fix Iterations(1) and run only the 10-page size; 100 pages would dominate the run. Peak memory still goes through peak_memory with the page count. I'll also add a "texts" counter holding the size of what output_texts returned, so an empty read-back shows up as an obvious drop rather than a suspiciously fast time.

Beyond the class and the row, I need to add includes for <filesystem>, ocr/model_search.h and ocr/page_ocr.h. I also need to rewrite the header comment so it describes the third row and what it depends on. The benchmark target probably has to link the OCR library as well, and I should check that in its build file.

A benchmark can't assert anything, but the useful checks are these. The row skips cleanly when the models are absent. When they are present, "texts" is non-zero and the same from run to run. Whether "Mario Rossi" ever comes back in the read-back is the tests' job, through WhatOcrReadsUnderABoxIsLeftOut, not the benchmark's.